"Bilan" now means several different things in the code: the result of registering imported pupils, a pupil's analysis over the school year, and an error string in a benchmark. Readers confuse them. The import result should get its own name that says what it is. Screen and command-line behaviour must stay the same.

Today `ImportEleves::enregistre` returns a `Bilan` that holds `enregistres`, the number of pupils written, and `dejaLa`, the accepted pupils another program registered meanwhile. The same word also names `Suivi::BilanEleve` and a benchmark constant. That is why a search for "Bilan" mixes three unrelated things. For the import result, a word meaning "report" fits better than "assessment", so I am renaming the struct in the `ImportEleves` declarations and leaving its members and the contract of `enregistre` untouched. It still throws ErreurFichier and leaves the list unchanged on failure. The other uses of the word get their own distinct names, so no single use keeps the old one.

Every user has to follow. The definition of `enregistre` needs it, including the local variable that the `modifieLignes` callback resets to `{}` each time it runs; that reset must stay. Both callers need it too: `TSaisieIdentifiant::ImporterClick` and the command-line `execute`. I will rename their local variables as well, so no stray `bilan` is left. This is purely a rename, so the key check is that everything builds. Any test of `enregistre` should still show the same count and the same `dejaLa` list when a pupil is already present.